The end-to-end image checker can confirm today that a screenshot matches an expected press (the `press` mode), or that two screenshots agree in a rectangle (the `same` mode). It cannot tell whether the least-squares line has been drawn yet. It also cannot tell whether a screenshot taken partway through a press fits with the finished picture. Tests that capture the window mid-animation need both answers. A partial capture should hold only black marker pixels that the final picture also has (or that its line covers), and it should show no line yet. A finished capture should show the line's red somewhere in a given rectangle.

The checker has a `press` mode and a `same` mode, chosen in `main` by the mode string and the argument count. Any other combination prints a usage text listing those two forms and exits with 2. Each mode loads its image or images with `Load`, reads a rectangle with `StrToInt`, and rejects a rectangle that does not fit using `Fits`. It compares RGB values masked with `0xFFFFFFu` against known colours such as `Red` and `Black`. The exit convention is 0 for a match, 1 for a mismatch and 2 when the check cannot be made, and I want to keep it.

Two new questions come from capturing the window while a press is still animating. The first is whether the line is present at all. That is a plain search: scan the rectangle and return 0 at the first pixel whose masked colour equals `Red`, otherwise 1. I do not want `press` for this, because it checks the whole expected picture and an intermediate frame would fail it. I do not want `same` either, because it needs a reference image.

The second question is whether a partial frame is consistent with the full one. I could reuse `same`, but it demands equality, and a partial frame has fewer markers than the finished one. The relation I actually want is one-directional. Every black pixel in the partial frame has to be black in the full frame as well. The full frame's line is drawn over the markers at the end, so a pixel that is black in the partial frame may be red in the full one, and I accept that too. Pixels that are black only in the full frame are fine; they are simply markers not yet drawn. Separately, the partial frame must contain no red at all, since the line comes last.

Some edge cases follow from this. Both images must fit the rectangle, so I check `Fits` for each one and report that the rectangle is outside the images. One frame could be loaded and the other not; I handle that by returning 2 if either `Load` fails. Anti-aliased edges could produce near-black or near-red pixels. Exact colour matching ignores those, so a blended pixel in the partial frame counts neither as foreign nor as line. That is lenient, but it is consistent with how the existing modes compare colours. To help diagnose a failure, `Within` prints how many black pixels are missing from the full picture and how many are line pixels, then returns 0 only when both counts are zero.

In `main`, `line` takes an image plus four rectangle numbers, so `Argc` is 7. `within` takes two images plus four numbers, so `Argc` is 8. The usage text gains both forms, and the `printf` argument list gains two more `Argv[0]` entries so that it matches the four `%s` placeholders. The header comment should describe both modes in the same style as the existing ones. Whatever test scripts drive this checker probably need updating to call the new modes, which still needs a look.

Tests should pin down the following. `line` returns 1 on a frame without red and 0 once a single red pixel lies in the rectangle. `within` accepts a partial frame whose markers are a subset of the final ones, including markers later covered by red. It rejects a stray black pixel that is white in the full image, and it rejects any red in the partial frame. Both modes return 2 for a rectangle that does not fit or an image that cannot be read.